The transcode pipeline state reaches straight into the convert task's private members. It reads the frame counter, the drop and duplicate counters, the hook and its lock, the previewer and its lock, the stop flag, the inputs, the generic options and the frame-hook list. That makes the pipeline hard to reason about, because the task's whole internals are its interface. It is also unclear which of these the main thread may change during a run. I want the pipeline to work only through a small, explicit surface covering what it works on, how it is controlled, and where it reports. Transcoding behaviour, logging and hook handling must stay exactly as they are.

Today TTranscodeState holds a reference T to the whole TCustomConvertTask and uses it freely. In the video path, PreprocessVideo increments T.frameNumber_ directly. It locks T.hookLock_ itself to copy T.hook_, calls the hook with T, and clears it with T.SetHookCallback(nullptr). It walks T.frameHooks_. BuildFilterGraph and PrepareVideo read T.generic_.ScalerFlags(). DoVideoOut bumps T.dropFrames_ and T.dupFrames_ and checks T.stopRequested_. Every log line goes through T.Log. The same pattern shows up in the loop (T.inputs_, T.joining_, T.WaitWhilePaused, T.ProgressInterval) and in Preview, which locks T.previewerLock_ and creates T.previewer_ on first use.

The trouble is coupling. Nothing says which members are fixed for the run and which the main thread can touch concurrently. The locking rules for the hook and the previewer are copied into pipeline code instead of sitting next to the data they guard. I'm splitting the task's view into three parts. A work bundle holds the inputs, outputs, the joining flag, the options, the generic options and the frame-hook list, which the task keeps unchanged while running. A run control wraps the stop atomic and a pause-wait callback. A reports object owns logging, the hook (copy under lock, call, drop), the preview flags, preview event and previewer creation, and the counters. Transcode() builds all three from its members and hands them to the TTranscodeState constructor instead of *this.

I could instead add friend accessors on the task, or pass the task with a narrower const interface. But accessors would still expose the task wholesale and would leave the locking in the pipeline. Grouping by who may change what documents the threading assumptions in the types themselves. That is the point of the exercise.

In this file the edits are mechanical. T.Log becomes Reports.Log. The frame number comes from Reports.NextFrameNumber(), which I expect to keep the pre-increment semantics of ++frameNumber_, so the first frame is still 1. That needs checking when I write it against the atomic counter. The hook copy moves into Reports.Hook(), which takes the lock, and the call goes through Reports.CallHook, which still passes the task as the hook's first argument. Reports.DropHook() replaces SetHookCallback(nullptr). Drop and dup counting go through CountDropped and CountDuplicated(n - 1). The stop check in the emit loop uses Control.StopRequested(), still only breaking when i > 0 so at least one copy is emitted. Frame hooks and scaler flags come from Work. While here I'm renumbering the step comments in PrepareVideo to 1–4 so they read in order. The "8. Emit n times" comment in DoVideoOut stays as it is.

Edge cases worth keeping intact include the hook being cleared between HookBound() and Hook(). The existing null check on the copied hook still covers it. The preview event must keep reading the current frame number from the shared counter. The header no longer pulls in QFile, QThread, chrono or thread. Any source file that relied on those transitively, such as the loop's sleep_for, probably needs its own includes, and I need to check that. The progress code also has to move to Reports.ProgressInterval and whatever reads the counters.

Testing should show no behavioural change. Frame numbers passed to the hook start at the same value and increase by one. Drop and dup totals shown by the task match before and after on a frame-rate conversion. Stopping mid-duplication still emits the first copy. A hook that sets stop is unbound afterwards. Pausing and stopping from another thread still take effect in the read loop.